The queued-message code doesn't follow the layout the rest of the project is moving to. Short one-line helpers are spread over three lines, and the switch in the message writer packs each case label and its action onto one line. I want this file to match the project-wide formatting, with short bodies on one line and each case label on its own line, so that the codebase reads the same everywhere and a formatter run gives no noise. Behaviour must not change.

In this file, InRange and IsQueuedMessageName are each a single return statement wrapped in braces across three lines. The switch on WriteFileReplacing's result in WriteQueuedMessage puts each case label and its statement on one line: kOk breaks, kReplaceFailed returns kRenameFailed, and default returns kWriteFailed. The rest of the project is being brought to one style. Short function bodies that fit the column limit go on one line, every case label stands alone, and its statements are indented beneath it. I'm applying that same style here rather than hand-tuning this file differently.

This is layout only. The mapping from FileStatus to QueueStatus stays the same, as do the bounds check in InRange and the call to MatchesPattern. I should keep the joined one-liners within the column limit and leave the comments where they are. No test needs a new assertion. The existing queue tests should pass unchanged, and running the formatter again over the file should produce no further edits.